Sizing many small junk items is slow because each tree is walked on its own. Small folders give the threads nothing to share, so most threads sit idle, and callers fall back on their own batching sizer. The tree sizer should accept a whole list of paths at once and return each path's measure, keeping every thread busy even when the trees are small.

Today TreeSizer::measure stats one path. A file or link returns its own size. A folder gets one ParallelFolderWalk from that single start, with a lambda adding into a local total and readWhole. Parallelism only comes from splitting one tree's folders, so a batch of small folders runs almost serially. The callers, the scan with kSizingBatch and the social tools scan, go through JunkItemSizer on the global executor instead. I want a measureAll(paths) that returns each measure at the same index as its path. All folder roots go into one walk as multiple starts, so threads take folders from any tree.

Each start folder carries a tag pointing to its own tally of atomic bytes and readWhole, and subfolders inherit the tag. measure then becomes measureAll of a single path. Some edge cases need care. An empty or missing path gives a zero measure. A non-folder is sized from its stat alone. Results must stay index-aligned even when some paths are skipped. The callers drop JunkItemSizer: the scan only needs to measure its folder items and can take the entry's own size for everything else. Tests should check index alignment with mixed files, folders and missing paths. They should also check that two trees don't leak bytes into each other, and that an unreadable subfolder clears readWhole only for its own tree.